The generated GraphDemo VI shows only a waveform graph. It draws a 1,000-point sine written once through its transfer record, so nothing in the demo covers a chart that keeps a history and takes new points while it runs. I want the demo to also have a strip chart below the graph, in a taller window. Each run should feed it a sine one point per loop, keep a history of 1,000 points and show a 100-point-wide x scale. That way the chart's history allocation, point appending and transfer path get exercised end to end from a real saved VI.

Today the GraphDemo file builds a data space whose transfer table has a single entry, the graph. The initialisation code sets dcoCount to 1. GraphEntries lays out the graph's transfer record, the clump's array, then the graph's private block and its two scale records. The panel holds one data controller bound to one graph object, and the window is sized to kGraphWidth by kGraphHeight. GraphDemoCode fills the array with sin(i*pi/100), writes it through RTWriteTransfer and then falls to the finish label. No chart type, no history record and no per-point writing appear anywhere.

A chart needs several things the graph lacks. It needs its own transfer record, a cluster of the 12-byte head and five doubles, matching the copies the transfer procedure uses. It needs a scalar double for the current point and an I32 loop index. Its history record holds total, pending, write slot, a handle of doubles with a capacity word up front, then eight words the writers keep. It also needs a second private block and two more scale records. I'll append all of these to the entry list after the clump's array, which moves the graph's block and scale indices from first+2..4 to first+6..8. The graph's record start also moves, since the table now has two 36-byte entries and kGRec becomes kTable + 2*36 + 8. The offsets of the chart's entries aren't fixed constants; they come from the laid-out VI through DSOffsetForType. So I'll collect them into a small struct, pass it to GraphDemoCode, and refuse to write the file if any of them lands below kD.

In the code, dcoCount becomes 2. After the graph write, the history gets made on first run. If the buffer handle is null I'll allocate 4 + 8*1000 bytes with DSNewHandle and store it. If it exists but its capacity word isn't 1000, I'll resize with DSSetHandleSize. Either path then stamps the capacity and calls RTInitChartRecord (1631) with set-up 1, header 4 and point size 8. If the capacity is already right, the code skips straight past that. Any failure in making the history or appending a point jumps to finish, so the run still ends the way Demo's does. The loop zeroes the index, computes sin(index*pi/25) in x87 code, and appends it with RTWriteChartPoints (1446). It then writes the point through RTWriteTransfer with index 1, 8 bytes, mode 3, and repeats while index < 300. I'm writing the FPU bytes by hand because the emitter probably has no float helpers. The fidiv reads its divisor from a pushed 25 on the stack.

I could instead write all 300 points in one RTWriteChartPoints call. But one point per loop is what a real strip chart does, and that per-point path is what I want the demo to exercise.

On the panel side, I'll add a second DCO and a second GraphSpec with type 103, typeId 2, placed from kChartTop down to kGraphDemoHeight, and grow the window to kGraphDemoHeight. A small table binds both DCO/display pairs so the ownership and indicator flags aren't duplicated. The chart object also needs its record type id 3 and the history's offset and type descriptor in its kPWGraphChartType and kPWGraphHistory words. v.types grows to the graph's array, the chart's point and the history record, in that order, so ids 1, 2 and 3 line up. The chart's default table words and its scale ranges (x 0..99, y -1..1) are added as default data alongside the graph's.

A test should load the written file and confirm two transfer entries and a non-empty output. After a run, the history should hold 300 points in total with capacity 1000, the points should match sin(i*pi/25), and the chart's transfer record should carry the last point. A second run should reuse the existing handle rather than allocate a new one.